An unattended backup that runs in the same minute as an earlier run currently overwrites that run's Backup.zip, treating it as its own because the name and zip comment match. An earlier backup is lost this way, for example an interactive one. Within one minute, every run should keep the zips already there and write a numbered one instead: Backup_2.zip, then Backup_3.zip.

Today the test for this case pins down the opposite of what we want. An interactive run answers the overwrite prompt with Yes and writes Backup.zip. Then an unattended run in the same minute replaces that zip: no Backup_2.zip is expected, and Backup.zip is expected to hold 4 entries. The premise is that a zip with the same minute-based name and comment must be this run's own. That premise fails. Two separate runs inside one minute produce exactly that name and comment. So the "own zip" check cannot tell a leftover of this run from another run's finished backup, and replacing it loses data. The safer rule is to always treat an existing zip as someone else's and to number the new one. The program-level test of two scheduled runs in one minute expects the same: the first zip kept, the second written as "_2".

The backup logic has to stop replacing on a matching name and comment when the run is unattended. It should fall through to the numbering that already exists. The temporary zip cleanup test earlier in the file should probably stay as it is, but that needs a look. In this test I'll read Backup.zip's bytes after the interactive run and check they are unchanged after the unattended run. I'll also check that Backup_2.zip holds 4 entries, and that a further unattended run writes Backup_3.zip with 4 entries. That shows the numbering keeps going rather than reusing _2. The test name drops "Replaced".